The accessibility code uses const_cast in a few places to work around helpers that have the wrong constness. One is the const `Listened()` check on an accessible object. Another is turning a control's caption label into its accessible. Each cast hides a mismatch between what a helper promises and how it is used. The casts should be gone, and behaviour should stay exactly the same.

Today `RootOf` takes and returns a mutable `TAccessible&`. It walks `Parent()` up to the top of the tree. `Notify` is non-const and uses it directly, but the const `Listened()` has to const_cast `*this` just to read the root's `FListener`. The walk only reads, so the helper can take and return const references. That lets `Listened()` call it plainly. `Notify` only needs the listener pointer from the root, so it can read that through the const root and call `AccessibleEvent(*this, event)` on it. Making `Parent()` non-const instead would go the wrong way.

On the caption side, `CaptionOf` returns `const TControl*`. `LabelledBy` then casts that away to reach `Accessible()`. The candidates come out of `parent->Children()` as non-const `TControl*`, so the function can just return them mutable. Its declaration in the header changes to match.

Nothing observable should change. Tests should still see events reach the root's listener, `Listened()` follow the root, and `LabelledBy` return the same caption.